When a group on the row axis is folded while its members are set to stay shown, the slice keeps the group's total row. The path text for that row should say "Soft | Total", matching the row's header, but it may treat the row as the bare node. Row paths must agree with headers so that tests and callers describing rows can rely on them.

AxisCellPath decides whether a cell above the last level stands for its node's total or for the node itself. Today it calls a cell the node itself when SelfState carries tvxprop::Collapsed, or when the measure cell just above the measures level is folded. A group expanded with SetExpandedGroup and then folded with SetExpanded still has that Collapsed bit. Its members still show, though, and its header treats the row as a total. So the Collapsed bit alone is the wrong test. I plan to ask the axis whether the node folds like a leaf (NodeIsCollapsedLeafLike, per measure). I also treat a node with no children (IndFirst < 0) as the node itself, and keep the folded-measure-cell case as it is.

In the test, I expand the Soft group, record the rows, fold Soft, and record them again. Three checks: a member row such as "Soft | Kiwi | 2020" is still there, "Soft | Total" is present, and the rows starting "0\tSoft" match the open state exactly. I include the row dump in each failure message.